The QUIC/TLS sources do not follow the project's formatting rules. Several error-return lines in the TLS credentials and client-config code run far past the column limit. Include blocks and wrapped calls in the neighbouring QUIC files are also laid out by hand and inconsistently. The code should match what the formatter produces, so that diffs stay clean and a formatting check can pass. Behaviour must not change at all, and that includes every error message text.

In Credentials::load and ClientConfig::make, three failure paths return std::unexpected with an Error of kind config whose message comes from fmt::format and gnutls_strerror. The three messages are "TLS credentials: {}", "TLS trust store: {}" and "TLS priority '{}': {}". Each of those statements sits on one very long line, well beyond the limit that the other reformatted QUIC files now follow. The fix is to re-wrap them the way the formatter would. Where the call fits after a break, it moves to a continuation line after std::unexpected(. The priority message is longer, so it breaks inside the Error{ brace instead. I am not pulling the messages into a helper or a named lambda, even though the repetition invites it. That would be a real refactor, and this change is only meant to bring layout into line. The short "no certificates" return already fits and stays as it is.

Nothing here can change logic. The gnutls_priority_init check, the `bad ? bad : ""` fallback and gnutls_priority_deinit all keep their order and text exactly. Other QUIC files get the same treatment in the same pass: long signatures wrapped, the transport-error name table put one entry per line, and the blank-line-separated include groups merged into two sorted blocks, one for quoted includes and one for angle-bracket includes. Those changes should come from running the formatter, not from edits by hand. Existing tests that match error texts should still pass unchanged. That is the useful check, since a reformat of these lines must not alter a single character of any message.